When a save is killed part-way, the clean-up at the next start removes the leftover temporary copy. If the settings or preset path is a symbolic link, that clean-up currently follows the link and deletes matching files in whatever folder the link points to. Anyone who can replace the file with a link can then make the program delete files in a folder the user never named. The clean-up should stay beside the path it was given, yet still find copies left by a save made through a link. It must also never remove the copy of a save that another running instance is still making.

Right now RemoveStaleTemporaryCopies, given a path that is a link, resolves the link and looks for leftover copies beside the real file. The existing test, CopiesBesideTheLinkedFileAreFound, pins that down: after a killed save through the link, the real folder holds two files, one call returns 1, and only Kelvano.ini is left. That works for the innocent case. The trouble is that the clean-up trusts whatever the link says at clean-up time, not what it said when the program saved through it. A link swapped in later sends the deletion into another folder.

The fix the code almost suggests is to keep resolving and then add checks, such as ownership or which folder the link lands in. I don't want that, because the target can change between the check and the delete, and the rule would be fuzzy. What I'll do instead is have the save itself record which file it actually wrote, since at that moment the program chose to follow the link. A note goes into a private state folder set by SetSaveNotesFolder. RemoveNotedTemporaryCopies then reads those notes and cleans beside each noted path. RemoveStaleTemporaryCopies stops following links entirely. So in the reworked test, a clean-up beside the link returns 0 and leaves both files in "real". The noted clean-up returns 1 and leaves only Kelvano.ini.

A note is itself only a path, and the noted file can later be replaced by a link too. So when acting on a note, the clean-up must not resolve the noted path again. It removes copies named after the noted path in the noted path's own folder and nothing else. The second test builds exactly that case. It leaves a killed save's copy beside shared/Morning.kvp, replaces Morning.kvp with a link to victim/Letter.txt, and plants a decoy named like a copy beside Letter.txt. The noted clean-up should return 1. Listing the shared folder with Files and System should show only Morning.kvp, and both victim files should keep their contents.

The third concern is another start of the program. A clean-up must skip a copy whose save is still running, otherwise two instances fight over it. The cleaner way is probably for the saving process to hold something on its note that dies with it, such as a lock on the note file, so no pid bookkeeping is needed. That still needs settling in the atomic-write code. Once the process is killed, the note and the copy become ordinary leftovers and must go, the note included.

Testing that needs a real second process caught mid-write. A small header helper can fork a child that sets the notes folder, lowers RLIMIT_FSIZE, and catches SIGXFSZ in a handler. The handler signals through a pipe and then pauses, so the child sits inside WriteFileAtomically with its copy and note made. While it is held, both clean-ups return 0, and the folder listing and the single note are unchanged. After SIGKILL, the noted clean-up returns 1, only Morning.kvp remains, the notes folder is empty, and the file still reads "old".

The tests must reset the notes folder to an empty string after the killed save, so later saves in the fixture write no notes. The notes folder is given as a path that doesn't exist yet, so the save has to create it. Callers at start-up probably need to call the noted clean-up as well, and that still needs a look.